Running `nvx texts read` without `--port N` currently fails with "--port N is required", although almost everyone uses COM port 1. The port should be optional and default to 1. The help text should show it as optional and also say what happens to a second line that is left out when writing. A second problem: the console progress bar repaints the same line every time the panel reports a progress value it has already drawn. That causes needless flicker and terminal output. The bar should redraw only when its value changes.

Right now ParseTextsCommandLine tracks a portGiven flag and rejects any command line without `--port`. I want to drop that check and let port stay at its initial 0, with the header comment saying 0 means "not given". The parser can't tell "default" apart from "chosen 1" if I write 1 into it, and leaving 0 keeps the choice of default with whoever opens the port. That caller is probably the new RunTexts, and I still need to check that it maps 0 to COM 1. The range check on an explicit value stays as is, so `--port 0` remains an error, and so does a `--port` with nothing after it, even when it follows the action word. The usage text changes to `[--port N]`, says "default 1", and notes that a missing second line is written as spaces. I still need to confirm the write path really pads that line.

For the bar, both setReadingProgress and setWritingProgress go through drawBar, which stores barValue_ and then reprints the whole line whenever drawing is enabled and the console is active. The panel sends the same value repeatedly, and each one costs a clear-and-redraw. I'll compute "unchanged" before overwriting barValue_: it is true only if the bar is already on screen and the value matches. barValue_ is still updated every time, so later logic that relies on it keeps working. Requiring barShown_ matters because, without it, the first draw after the console becomes active could be skipped when the value happens to match a value stored while idle.

The parser tests should accept a bare `test` with port 0, and `read` should move out of the wrong-usage cases, replaced by `read --port` with no value. The console test should show that a repeated value, whether it comes from the other bar setter or the same one, produces no extra repaint. The log lines should still stay separate from the bar.